Settings given as NAME=value are read differently here than the engine reads them. Numbers take only the first item after "=". Text values are silently cut to 30 characters, or for letters to the first non-blank character. The reader should read values as the engine does, so the same input file means the same thing in both places.

Right now store_value reads integers and reals from first_free_format_item of the text after "=", so anything past the first item is dropped. VALUE_TEXT2 takes the first character of the left-adjusted text. The default text case cuts the value to TEXT30_WIDTH. read_command also cuts its key to COMMAND_KEY_WIDTH before compressing it. All of these cut or pick from the raw text, where the engine takes the whole text up to the "!" comment with blanks left out. I will build that one compressed value up front, with COMPRESS(before_comment(text)), and parse numbers from it with INTVALUE and DECIMAL, checking ierr. Letters become its first character and text becomes the whole value. So I rename the enum entries to VALUE_LETTER and VALUE_TEXT, since neither width holds any more. Every keyword table entry that uses the old names has to follow.

Edge cases: a blank value now gives an empty letter or text. A value made only of a comment must fail as a number. Text now loses its inner blanks, which needs a look for settings that expect spaces. Tests should pin down "1 2" read whole instead of as 1, and a 40-character text kept whole. They should also check a trailing "! note" is ignored, and that the line's comment is kept on assignment.